Several playback test files each keep their own private copy of the same polling helper that waits for the engine to report that playback has ended. The copies are near-identical and can drift apart. I want one shared definition that every playback test uses, so that waiting behaves the same everywhere.

Today this film-timing test defines a local wait_for_end(int seconds) in its anonymous namespace. It polls VideoCommand(VCMD_PLAYBACK_ENDED, 0) every 10 ms until a steady_clock deadline and returns false on timeout. At least two other playback tests carry the same loop. One of them spells the clock as a Clock alias instead of std::chrono::steady_clock, but the behaviour matches. Only this copy carries a comment about virtual time. That duplication is the whole problem. Nothing is broken, but a fix to the polling interval or the end condition would have to be made three times.

I'll move the helper into a small shared header under the playback test directory, inside a playback_test namespace. Each test then includes it and adds a using-declaration inside its anonymous namespace, so the existing wait_for_end(n) calls don't change. The shared version should keep the same semantics, a seconds argument, a 10 ms poll and a bool result, so that no test's timing shifts. The header needs its own chrono, thread and video_api includes. It should probably be inline so it can sit in a header without ODR issues. Each test file may still need a look at whether its chrono or thread includes are now unused. The existing tests passing unchanged is the check.